The HUD text is plain white, so it is hard to read against the bright sky and other light backgrounds. Each HUD line should get a coloured outline so it stays legible everywhere. The speaker icon should move to sit under SCORE. The HUD tests must still find the level-text glyphs and check where the speaker sits.

The test helper that collects level-text glyphs takes one quad per character from sprite bucket 0. It assumes the status line and the distance line come first, one quad per character, and skips exactly that many. With an outline, every line is drawn nine times: eight passes in the outline colour, then one in white. So the skip becomes nine times the length of "SCORE 0 COINS 0 LIVES 0" plus "YOU MOVE  0.0M". Of what remains, I keep only the last ninth, which is the white pass and the true glyph positions. If nothing is left past the status glyphs, the helper returns an empty list instead of building a bad range. Taking the final ninth is correct only while a single sign line is on screen. If several level lines could show at once, their passes would interleave, so I should check the tests keep to one sign.

The speaker constants are constexpr and now read 8, 26 and 32. Its bounds checks can become static_asserts, while the test still runs the overlap checks against signs, status lines and buttons at the new position.